The parameterized HeapGrowth tests across block kinds show up with bare numeric indices, so a failing case cannot be tied to a particular resize without counting through the list. Each case should carry a readable name built from its from and to sizes.

INSTANTIATE_TEST_SUITE_P for AcrossBlockKinds currently takes only the prefix, the suite and the Values list of Resize entries. GoogleTest therefore falls back to naming each instance by its index, like AcrossBlockKinds/HeapGrowth.x/3. When something like Resize{2 * MiB - 16, 2 * MiB + 1} fails, the name says nothing about which transition broke. I could give Resize a PrintTo or operator<< instead, but that only changes how the parameter is printed in failure output, not the test name used for filtering. So I'll pass a name generator lambda that takes TestParamInfo<Resize> and returns std::to_string(from) + "To" + std::to_string(to). This needs <string>.

Test names must be unique and made of alphanumerics only. Each field becomes a decimal string with no sign or separator. The list holds no duplicate pairs, and both {0, 1} and {1, 0} give different names. I should check that from and to are integer types that std::to_string accepts without ambiguity. Probably they are size_t.